When a response body arrives faster than the consumer reads it, the HTTP client keeps pulling data from the network and queueing it without limit, so a slow reader on a large download can make memory grow unbounded. Body delivery should apply backpressure: stop reading from the connection while the reader is far behind, and pick up again once it catches up, without losing or reordering data.

Right now write_callback sends the head if needed, then hands every non-empty chunk curl gives it to transfer.events->push_data. It returns length on success, or 0 to end the transfer when the reader is gone. Nothing there slows curl down, so the event queue grows as fast as the socket delivers. libcurl already has the mechanism I need. If the write callback returns CURL_WRITEFUNC_PAUSE, curl keeps that piece, stops reading, and later redelivers it after curl_easy_pause(easy, CURLPAUSE_CONT). That is better than buffering internally and dropping, or blocking the strand. So the callback asks events->should_pause() before pushing, and the queue side needs a hook to undo the pause once the reader drains below a threshold. The should_pause and set_resume pieces live in the events type, which still needs writing and checking.

The resume hook is called from the reader's thread. Because of that, it must not touch curl directly. It locks a weak reference to the multi and posts onto the strand, where State::resume looks up the id. The id may already be gone after a stop or finish, and then resume does nothing. Unpausing can make curl call the write callback at once, and can even finish the transfer. So resume runs inside a WakeBatch and calls collect_done afterward, the same way the other strand operations do. If the multi has been destroyed, the hook returns quietly. A test should stream a body bigger than the threshold into a reader that is deliberately slow. It should check that the queue stays bounded, that every byte arrives in order, and that the transfer completes. It should also check that dropping the reader while the transfer is paused still ends the transfer cleanly.